The Morvane scene tests that load a scene file should use the same error type that the host's scene loading reports failures in, as action loading does. They still hand `host::scene::Load` a plain `std::string` for its error. That keeps them from building against the loader, and it hides the loader's failure message when an assertion fails.

Two tests, `ALevelZeroGeneratorIsConvertedOnLoad` and `TheLayoutExampleMapsEachPatchByItsFit`, declare `std::string error`. They pass its address to `host::scene::Load` and stream it into the `ASSERT_TRUE` message. Scene and action loading now probably share `host::Error`: `LoadActions` already takes an `Error*`, and since a scene file can carry an "actions" section, the scene loader likely reports through the same type. A `std::string*` would then no longer match `Load`'s parameter. I'll change only the declaration to `host::Error`. I won't convert the message afterwards, because the tests should use whatever type the loader reports in.

The `<< error` in both assertions has to keep working. `RunSnapshot` assigns a concatenated string to `*error`, which suggests `host::Error` is probably a string or behaves like one. I still need to check that it streams into a gtest message. Other callers of `host::scene::Load` in the tests and the host probably need the same switch, so I'll search for them. The tests themselves should behave exactly as before.